The KV cache accessors and the templated `run` declaration in this header sit on overly long single lines. They do not match the formatting used elsewhere in the code, which makes the header harder to read and to diff. The header should read consistently, with no change in behaviour.

Right now `keys()` and `values()` on `KVCache` are written as single-line inline bodies. Each indexes `keys_` or `values_` by the layer cast to `size_t` and offsets by `position * width_`. The private `run` template puts `template <typename Kernels>` and the whole signature on one line. These lines are far longer than their neighbours. Short accessors like `length()` and `advance()` fit comfortably and can stay on one line. The likely cause is that this header was never run through the project's formatter. The include reordering elsewhere probably comes from the same formatting pass.

I'm only reflowing the code. Each accessor body goes on its own braced block, and the template header goes on its own line above the declaration. I'm not shortening identifiers or restructuring the accessors, because that would touch callers for no gain. Pointer arithmetic, casts and signatures stay exactly as they are, so no behaviour changes. There is nothing new for a test to pin down: existing tests should pass untouched. A formatter check over the header is what would keep it this way.